A whole-name look-up of payees reads ranges of the index on the entity and the name, but those ranges are built for one collation only. When a host made the names table in another character set or collation (a case-sensitive binary one, a latin1 one), every payee of the entity is converted and compared row by row, and a latin1 column may even refuse the comparison ("Illegal mix of collations"). A name's ranges also seem to take in longer names such as "Payee 00042". The look-up should read only the index ranges of the name, whatever collation the host chose.

Today `TextsBeginningWithABlank` and `TextAndBlanks` take only the `Engine`. On MariaDB they build their ranges from the weights of utf8mb4_unicode_ci: controls weigh nothing, the other blanks lie between TAB and OGHAM SPACE MARK, and all of them sort below '!'. Any column of another collation goes through the `InTheRangesOrder` fallback. That fallback adds a second disjunct, guarded by `COLLATION(column) <> 'utf8mb4_unicode_ci'`, which runs `CONVERT(column USING utf8mb4) COLLATE utf8mb4_unicode_ci` over every row of the fixed columns. The look-up stays correct, but on a host's utf8mb4_bin or latin1_bin table it gives up the index and runs the converted comparison on every payee of the entity.

The cause is that the ranges are tied to a single order that is fixed in the code. The fix is to build them from the column's real order. So both functions take a `TextOrder` describing the column's character set and collation, which the caller gets from the connection (`connection->textOrder(Table, column(1))`). Each bound is then compared in the column's own collation. Where the character set is not utf8mb4, the bound is converted into it with `CONVERT(... USING charset) COLLATE collation`, so the server can still use the index. If a character cannot be held by that set, it turns into another one and no row matches it; that is fine, because the caller compares what it reads anyway. The trimmed text needs the same care: MariaDB's pattern functions refuse a latin1 column next to a utf8mb4 value. So I add `TextOfColumn`, which leaves a utf8mb4 column (and SQLite) as it is and converts any other column, or one whose order is unknown, to utf8mb4.

I could have kept the old design and just listed more known collations. But a host may pick any collation, and the order depends on how it weighs blanks and letters. Working from the learned order covers all of them in one way. Three cases need their own handling. A case-sensitive collation such as utf8mb4_bin keeps a capital apart from its small letter, so I emit the ranges of each way of writing the name's letters, up to 32 ways. For a longer name, the ranges only cover the start up to its sixth such letter. A collation that orders by code point alone lets each range end at a short neighbouring text, so many ranges stay cheap. When the order is not known, I fall back to every row of the fixed columns.

`TextAndBlanks` should also stop holding a name followed by a blank and more text. "Payee" must not bring in "Payee 00042", though "Payee" followed by two blanks and more may still be read. A first blank can weigh less than a space, the same, or more, and a space can be followed by blanks of either side. On SQLite this becomes a range up to the name plus a space, and one from the name plus a space up to the name plus " !". Each block of other blanks follows either the name or the name and a space.

The callers need updating. `PAYReadByWholeName` now takes its connection from `TableSupport::OwnConnection()` and returns the empty `readWhere("1 = 0")` when there is none. Probably other users of these two functions need the same change, which still needs a look. The text at the trimming step should probably go through `TextOfColumn`.

The tests should create one names table per collation: NOCASE, BINARY and RTRIM on SQLite, and on MariaDB utf8mb4_unicode_ci, utf8mb4_unicode_520_ci, utf8mb4_nopad_bin, latin1_bin plus the host collations. Each table is created in its collation's character set. The tests should check that the ranges hold the name before and after every kind of blank, in any case, and leave out a name one letter longer or shorter, with an inner blank, or with a blank and more after it.